Several callers that read a plain decimal number have to declare and pass a decimal-count variable they never look at. This happens in parse_decimal_text, in the real64/real32 case of read_exchange_field, and in the templated real field reader. The unused locals add noise at each call site and make it look as if the count matters there. The wanted outcome is a form of plain-decimal reading that gives back just the value. Callers that need the decimal count should keep getting it exactly as today, and the parsed values must not change.

Today read_plain_decimal takes the text pointer, a double for the value and an int for the number of decimals. It returns the position after the number, or null on failure. plain_decimal wraps it for a string_view: it rejects text longer than kPlainNumberMost, pads the text, and checks that the read ends exactly at the padded end. Every caller of plain_decimal, and the templated real field path that calls read_plain_decimal directly, makes a throwaway `int decimals = 0` only to satisfy the signature. The count is probably useful elsewhere, perhaps for the two-decimal amount check described near the booking comment, so I still need to look for other callers before I drop it from anything.

I plan to add a two-argument overload of read_plain_decimal. It declares its own local count and forwards to the three-argument version. I mark it always_inline so the hot per-field path costs nothing extra. plain_decimal can lose its decimals parameter because none of its callers here use it. I have to check the rest of the project for calls to plain_decimal that still pass three arguments, since the build will flag them. An overload fits better than a defaulted pointer argument or an optional: the existing three-argument function stays exactly as it is, and callers that want the count keep their call unchanged. In parse_decimal_text the fast path can become an if-with-initializer, so the temporary double stays scoped to that check.

Behaviour should not change. The same read runs, with the same length cap and the same end-of-input check. Existing tests should cover this: plain values, signed values, blanks-only input, too-long input falling back to the general parser, and real32/real64 fields all parse to the same numbers as before.